At high resolutions the transition frame worker holds on to more memory than it should. Its frame buffers are about 33 MB each at 3840 x 2160. It keeps them after a transition has been cancelled or has finished. During a run it can also end up holding a third buffer when a published frame was never taken. A screen saver sitting between slides should not keep tens of megabytes of frame memory alive. The worker should hold at most the buffers it needs while a transition is running, and none between transitions.

Right now `Cancel` drops the job and clears the flags, but `ready_` and `spare_` survive, so each cancel leaves full-screen images behind. In `Run`, publishing swaps the finished frame into `ready_`. Whatever was displaced, usually a frame the view never took, then goes into `spare_`, and the view still has its own display image. That makes three screen-sized buffers. The same thing happens when the job changed mid-computation: the now useless buffer is parked in `spare_` anyway.

In `Cancel` I move both images into locals inside the lock. They are then destroyed outside it, as `dropped` already is, so freeing 33 MB never happens under `mutex_`. In `Run` I stop assigning the leftover to `spare_`. After the publish swap, `buffer` holds the stale frame, or the whole buffer if the run was abandoned. I reset it after unlocking, next to `job.reset()`. Recycling still works: the view gives its old frame back when it takes a new one, and the buffer selection already falls back to `ready_` when nothing is ready. I update that comment to say the buffer is either the spare or the one the view gave back. The costs are fresh buffers for each transition and an occasional fresh allocation when a frame is skipped, which is cheaper than pinning a third buffer. `TPicShow::Finish` also clears `display_`, so the view side lets go too.

A test should cancel the worker and check that no buffer is retained afterwards. It should also publish twice without `TakeFrame` and check that the skipped frame is not reused as the spare, while frames still arrive correctly.